Setting up a calculation for a bird with an absurd wing breaks the profile power ratio X1. A span of 1e-20 m over 100 sq m gives an aspect ratio so tiny that Cprof divided by it overflows. The flap, glide and migrate setup screens should show X1 as 0 instead of infinity.

Today every setup screen works out X1 the same way, as f32(double(s.Cprof) / AspectRatio). That happens on load and again when the aspect ratio or Cprof is edited. The flap load path and all of the edit paths check that AspectRatio > 0. The glide and migrate load paths do no check at all. None of them guards against a positive ratio that is so small the quotient overflows to infinity when cast to float. That infinity ends up in s.X1 and in the shown field.

I will put the calculation in one shared helper declared next to the common field rules. It returns 0 when the result is not finite, so each call site does not need its own check. The existing AspectRatio > 0 guards stay where they are. A zero ratio gives a non-finite quotient whatever Cprof is, so on the unguarded load paths it also becomes 0. Each call site in the flap, glide and migrate screens, including SetDefaultsMigrEdit, has to switch to the helper. The test enters the tiny-span bird through each calculation, skipping any the bird check refuses, loads the setup screen, and expects no throw and X1 == 0.